Power-up effects break when they are collected shortly before the millisecond clock wraps past the largest signed 32-bit value. The clock slowdown, the light boost and the wind should each last their full duration no matter when they are picked up. Near the wrap, though, their deadlines land beyond it, and the game treats them as already over. The result is that a player who has been running long enough loses the effect almost at once. Effects should end strictly after their deadline, on both sides of the wrap, exactly as they do today away from it.

Today `deadlinePassed(until)` returns true when `until` is non-zero and `until < platform::Millisecs()`. Each deadline is the current time plus the effect's duration. If that sum crosses the signed 32-bit limit, it comes out as a large negative number. The plain comparison then says the deadline is long past, so `endEffects` clears the clock, light or wind on the very next check. Nothing is wrong with the durations themselves. The fault is comparing two points on a wrapping clock by their raw values.

The fix is to compare the difference instead. I will subtract `until` from the clock as unsigned 32-bit values and read the result as a signed 32-bit number. The deadline has passed when that number is greater than zero. This is correct across the wrap as long as the two times are within half the range of each other, which easily holds for effects lasting seconds. Requiring greater than zero, not greater than or equal, keeps the existing rule that an effect ends strictly after its deadline. The zero check stays as the "no effect" marker. Widening to 64 bits would not help, because the clock itself wraps at 32 bits. The code that computes `now + duration` as a signed int still needs a look, since signed overflow there is not well defined.

To test this, the round fixture's `play` needs to accept a starting clock value and pass it through to `harness::drive`. That harness function probably has to grow the matching parameter. The test starts 100 ms before `INT_MAX` and collects the clock, light and wind. After 20 frames, all three must still be active. After 300 frames, the clock and wind must have ended with their deadlines reset to zero, while the longer-lasting light is still at factor 3.